Today the only way to start a program here is fully detached, with no way to learn how it ended. Some callers need to run a helper program with the same clean start-up, wait for it with a time limit, and get its exit code. That includes when a signal ended it, when it never started, and when it hung and had to be killed.

StartDetachedProcess forks a middle process that calls setsid, forks again and exits at once, so the program is adopted by init or the nearest subreaper. Launch failures come back over a close-on-exec pipe and the middle process is reaped. That suits a service, but it leaves the caller unable to wait on the program, because the program is not its child. Rather than copy the pipe and error reporting, I'll move the body into a Launch helper with an ADetached flag. When the flag is false, the first child runs RunDetachedChild itself after setsid, so the program stays our child and its pid is the first fork's pid. The first child is reaped only in the detached case or when a launch failure was reported. Otherwise the new waiting function has to collect it.

RunProgramAndWait then waits up to ATimeoutMs. It answers the exit status, or 128 plus the signal when a signal ended the program. It kills the program and returns -1 with an error on timeout, and returns -1 when the program could not be started. The header comment needs to state all of this. The test should pin down four cases: a plain exit code of 3, a self-sent SIGTERM giving 128 + SIGTERM, a sleep past a 200 ms limit reporting "did not end within 200 ms", and a missing program reporting "cannot execute".